The golden-file test runner for the MML compiler captures only standard output and the exit status. Anything the program writes to standard error is never checked, and it still reaches the test log. That means error messages, warnings and usage text can regress without any test failing. I want a case to be able to state the exact standard error it expects, using the same {EXEDIR} substitution as stdout. Cases that don't state it should keep passing as they do today.

Today runProgram forks. In the child it changes into the scratch directory and reopens stdout onto a .stdout file there. The parent then waits, records the exit status, reads that file into RunResult::output and deletes it. Standard error is never redirected, so the child writes straight to the runner's own stderr. The test compares only output against expected/stdout, after replacing {EXEDIR}, and compares the status. Diagnostics therefore fall outside every golden case, and the file header documents no way to pin them down.

I'll redirect stderr the same way stdout is handled. The child reopens stderr onto a sibling .stderr file, with the same _exit(127) bail-out if that fails. The parent reads it into a new errors field and removes the file alongside .stdout, so neither ends up in the scratch folder where expected/files or expected/absent checks might trip over it. The check should be opt-in. It compares only when expected/stderr exists, and it applies the same {EXEDIR} replacement, since error text likely embeds the program's location just as stdout does. Requiring the file in every case would force every existing case to gain one at once. Treating a missing file as empty would fail any case whose run prints warnings today. I'll note the new file and its optional nature in the header comment.

One side effect: stderr is now captured even when expected/stderr is absent, so stray messages no longer show up in the test log. I accept that. A test should pin down an error case, such as a usage error with a nonzero status, where both stderr and status are asserted, plus a case with no expected/stderr that still passes.